The thread-safety annotation header has no way to state the order in which two locks must be taken. The board code documents its lock order only in comments, so the compiler's thread-safety analysis cannot catch a lock taken out of order. We want that order expressible and checked.

The header wraps clang's capability attributes in macros through VEXA_THREAD_ANNOTATION: ACQUIRE_SHARED, RELEASE, RELEASE_SHARED, EXCLUDES and others. Nothing in it covers acquisition order. The board interface states its order in a comment: entry lock, connect lock, board-list lock, camera lock, controller lock, then the leaves. That comment is being rewritten so the event delivery lock becomes outermost, since the application's callback runs under it and may call back into the library. An order kept only in prose is easy to break without anyone noticing.

I'll add ACQUIRED_BEFORE and ACQUIRED_AFTER as thin wrappers over acquired_before and acquired_after, in the same style as the existing macros. Their comment will say the check only runs under -Wthread-safety-beta. I could rely on EXCLUDES alone, and the board methods do gain EXCLUDES(entryLock_, cameraLock_). But EXCLUDES only applies at function entry. It does not state a general order between two lock members. The lock declarations still need a look to apply the new macros. A test should build with -Wthread-safety-beta, where a deliberately reversed acquisition must warn and the documented order must compile cleanly.